Forms can react to a key being pressed and to a character being typed. They never learn when a key is released, so a handler that should run after the edit, once the key comes up, cannot be written. Releasing a key in a view should raise KeyUp on the focused control.

Today the event filter of ViewInput handles only KeyPress, ShortcutOverride, focus and mouse events. A QEvent::KeyRelease passes through untouched, and forms::Control has no KeyUp event at all. I'm adding an on_key_up handler and RaiseKeyUp to the control, guarded by Live() like the other raisers, and a user::KeyUp action that goes through Perform. Release takes the code and shift by value, because once the edit is done the key can no longer be swallowed. The new OnKeyRelease reuses ClassicKeyCode and ShiftMask so the codes match KeyDown. It skips auto-repeat releases, since holding a key should give one KeyUp and not one per repeat. It does nothing when there is no control or no known code. It always returns false so that Qt still delivers the release to the widget.

For tests, a TypeKeys helper presses and releases each character, and its KeyUp carries the character's byte. A test should check that KeyUp fires after the edit, with the right code and shift. It should also check that a released key gives exactly one KeyUp, and that a control that is no longer live raises nothing.